When the game restarts while a name entry box is open, the new game does not start clean. The interpreter that owns the box writes its old text back into the target string variable when it goes away, and that write can land in the fresh variable store. The new game then starts with the previous player's name. A load has the same problem for a called event that is kept aside. After a restart or a load, every open name entry should be closed, and its text should not reach the new game's variables. This matters whether the box belongs to the main interpreter, an event it called, or a map event.

At present, a load in SaveRecord::ReadFromSave calls RetireRunningMainInterpreter. That moves the main interpreter's children into a static list and its local commands into a static CommandList. It then assigns a fresh SystemState, VariableStore and Game_Player. An interpreter waiting in a name entry holds textInputHandle, textInputTarget and textInputText, and when it closes it writes that text back to the target variable. Because the new g_Variables is already in place by the time the kept-aside calls are torn down at the next load, "Hero" ends up in that game. A call that was kept aside is worse: its box stays open until the next load, and it writes into whatever store is current then. The reset sequence probably replaces these records through its own path with the same ordering problem, and that still needs a look.

I want one routine that replaces the live records, used by both load and reset. Before the new stores are installed, it closes every name entry and lets the write-back go to the store being discarded. That covers the main interpreter, called children (including those kept aside, whose commands may still be on the stack and so must stay alive), and interpreters of map events in g_Map.events. Patching the load path alone would leave the restart path broken and the two would drift apart, so I share the code.

The test runs RunResetSequence. It opens a real box through DxCreateTextInput on each kind of holder, sets string variable 0 to "Hero", and restarts. It then checks that the variable is empty and that DxGetTextInputState returns -1. A matching load test checks the kept-aside call.